When I switch to a tab whose page has to read the job, such as the feature grid after the .pf file changed, the window gives no sign that it is busy and offers no way out. A long read just leaves me waiting. The window should show clearly that the page is waiting for its work: a busy cursor, the page and tabs disabled, the pass's name and its progress in the status bar, and a Cancel button. Esc or Cancel should stop the read and return to the page shown before, with its rows unchanged.

Today the status bar holds three labels: the selected job and the last conversion on the left, and the edits-not-converted note as a permanent widget. A page waiting on a pass has nowhere in the window's chrome to report it. ConversionPage::runShowingProgress borrowed the conversion page's own progress bar and status line, then restored them when the pass ended. That only worked while the pass blocked and the conversion page happened to be the one on screen. Now that the rows are read off the window's thread, the waiting state needs a home that every page can reach and that stays visible whichever tab is current. So I drop that helper and the throttle it needed, and put the pass in WindowStatus.

I add a label for the pass, a small progress bar with range 0 to 100 and no text, capped at 80 pixels, and a Cancel button named CancelPass with a tooltip that mentions Esc. All three start hidden. showPass sets the label and swaps them in for the job and conversion labels, so the bar gains parts without widening the window. For the same reason the pass label gets an Ignored horizontal size policy with a 40-pixel minimum, so a long pass name gets clipped rather than pushing the window wider. The header's comment says the name may be empty until the pass names one. endPass hides the three parts, clears the label, resets the progress to 0, and brings the job and conversion back. The owner connects to the button through cancelPassButton(). The edits note stays as it is.

For tests, clickTab now waits on pageLoading, and clickTabNoWait lets a test look at the waiting state. The feature-editor test should pin down both sides. While waiting: busy cursor, grid, Command1 and tabs disabled, CancelPass visible. After Esc or a click on CancelPass: the earlier page (Frame4) is back with its four rows; after Esc, the cursor is also restored and CancelPass is hidden. A later uncancelled visit shows the fifth row. Tests that switch tabs directly also have to wait for pageLoading to clear.